Saving articles with -o today always names each file after the article's title and writes it straight in place, picking "<title> (2).txt" and so on when a name is taken. For batch downloads that is too rigid: people want to choose the file name from the title, host, the page's id or the address's position in the input through a --name template. Saving should also stop being tied to this title-only naming, so a run can be resumed and a file replaced in one step instead of piling up numbered copies.

Right now this file does two jobs. SafeFileName turns a title into a usable file name. WriteArticleFile creates the directory, formats the article with FormatArticleText, and tries "<name>.txt", then "<name> (n).txt" up to kLargestNumber. It opens each one with NewOnly so that no existing file is replaced. The file name always comes from view.title, which is why a --name option has nothing to plug into. Writing, numbering and the manifest-based skipping now belong to the new batch saving code in the ArticleStore that the fetch run opens. So I am taking WriteArticleFile, WrittenFile, kLargestNumber and the QDir/QFile/QFileInfo and article_output includes out of this file. It will keep only the naming logic.

The new piece is ExpandNameTemplate. It takes a template and a NameFields struct (title, host, id, number) and returns the finished name as a std::string, because the store and the fetch run work in std::string. I could have done it with a chain of QString::replace calls, but that has an ordering problem. If the title is "{id} notes", a later replace of {id} would expand text that came from the title. So I scan the template once. At each position I check whether a field marker starts there, append its value and jump past the marker; otherwise I copy one character. Expanded values are never looked at again. An unknown marker like "{foo}" is copied as plain text.

SafeFileName is then applied to the whole expanded string, not to each value separately. That matters because a literal "/" in the template becomes "_" too, and it means the existing rules about trimming, length and "untitled" apply to the final name. The header comment needs to say this. The help epilogue describes the fields and needs to match: {n} is numbered from 1 and {id} is the last path segment without its extension.

Tests should check these cases. A plain {title} template gives the same result as SafeFileName(title). A title that contains "{id}" stays as it is. {n} expands to its decimal number. Unknown braces survive unchanged. A template containing "/" or only blanks comes out safe, the second as "untitled". Any old WriteArticleFile tests move to the store.